When the ESC session refuses to restore a parameter snapshot, the user gets some non-empty error text but nothing that says why. Restoring before the device has been read, restoring a snapshot from another series, and restoring one from other firmware should each give a clear, distinct message naming the mismatch.

Right now the refusals in `Restore` probably share one generic string, since the test only checks that the result is not empty. A user can't tell "read the device first" apart from "this snapshot is from a Velmor unit while you are connected to an Ostrin". I want three specific messages. Restoring with nothing read yet should return `kMsgEscRestoreUnread`. A series mismatch should format `kMsgEscRestoreOtherSeries` with the snapshot's series and then the connected one. A firmware mismatch should produce text that begins "The snapshot was taken of firmware", probably followed by both version strings.

The messages belong with the other message constants, built through `FormatText`, so the test can compare exact strings. The unread check has to run before any series or version comparison. The test should pin down that ordering: it calls `Restore` before `ShowAndRead`. It should match the series message exactly. For the firmware message it should only check the prefix, because the formatted version string is awkward to spell out in the test. It also checks that a refused restore leaves no unsent changes.